In convert_plain_fields, the fallback switch on width is spread over six lines. The two specialized checks right above it each fit on one line, so the switch reads inconsistently with them. I want the switch cases written in the same compact one-line style, with dispatch behavior left exactly as it is.

Right now convert_plain_fields first checks two exact width/decimals pairs, 5 and 2 and then 9 and 4, each on a single line. After that it falls into a switch on width. That switch sends 5 to plain_fields<5>, 9 to plain_fields<9>, and everything else to plain_fields<0>. Each case label sits on its own line with the return on the line below, which makes the block look heavier than the if-chain above it. Putting each case and its return on one line lines the three branches up, so the mapping from width to template argument reads as a small table.

This is purely a formatting change. The case labels, the template arguments and the forwarded arguments (first, step, width, decimals, count, items, stride) all stay the same, and the default still goes to plain_fields<0>. I'm keeping the switch rather than turning it into more if statements, because the switch already reads clearly as a width dispatch. Nothing else needs to change, and no new test is needed. The existing conversion tests should still pass unchanged for widths 5, 9 and any other width.